The metrics page cannot show whether depth data is flowing per instrument, or how far behind the exchange it runs. Operators need to see which subscribed instruments have gone quiet for too long. They also need the feed lag, meaning receive time against the record's UpdateTime and UpdateMillisec, per exchange. Nothing here should add cost to the depth path between samples, which is hot.

DispatchDepth has two routes. One hands the body to OnRtnDepthMarketData in place, after zeroing past the body and terminating the texts. The other decodes the text form into a zeroed record on the loop thread's stack. Neither route tells the figures anything about the record, so per-instrument age and feed lag cannot be computed. The page needs the instrument of every depth record so it can age it against the subscriptions that SendInstrumentList now notes. It also needs an occasional timing of ExchangeID, UpdateTime and UpdateMillisec.

I mark the instrument in Figures->ages on both routes, right before CallSpi. That way the spi sees the same record, and a slow callback does not delay the mark. Timing every record would be wasteful, so I gate it on lag.Wanted() and only time when the metrics thread has asked since the last sample. The test should pin this down. Before any sample, no feed-lag family appears. After a sample, two records fed in one read count as one. The third record, fed after a second sample, is timed too, so the count under exchange="SHFE" ends at 2.